Schools that deploy the program want the Help menu's web commands to lead to an address they choose, which may include a path under their own site, or to lead nowhere when no address is set. Today the tests assume one fixed product site and check only the host of the page that opens. The window tests should run against a chosen address. They should confirm that the visited and shown address is that site with its path, in either interface language.

The web-commands test runs "HelpGoWeb" and "HelpGoWebPim" and compares only `QUrl(...).host()` of the opened URL with what the menu table says it shows. That works only while the address is a bare host. Once a school can supply a base such as `https://school.test/pim/`, the host alone no longer tells its page apart from the product's. `menuTable::productWebAddress()` then probably reads host plus path. So the check has to join `opened.host()` with `opened.path(QUrl::FullyEncoded)`, and drop the final slash with `chopped(1)` so it matches the shown form. I use the fully encoded path so the comparison does not depend on how Qt decodes characters in the path. This assumes the opened address ends in a slash. That holds for the address I set, but only there.

With no configured address, the program may leave these entries out or do nothing, as the update-check tests now expect. So both window tests that visit the web need an address. The one that simulates a missing browser and checks the message in both interface languages sets the same override before its loop. `TearDown` must clear the override with an empty `QUrl` so later tests, including the one that expects no address, do not inherit it. The tests should pin two things: exactly two `openUrl` calls happen, and each command opens the configured site and path.